The link controller learns what it needs from the surrounding program through three separate, individually settable callbacks: the carried firmware version, the firmware check, and ending a transfer when the device is lost. Each one can be left unset, and nothing groups them. We want the program's side of the link expressed as one coherent interface that the program installs and removes as a unit. Tests should be able to stand in for it or wrap it.

Right now LinkController exposes carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss as public std::function members. OnFirmwareVersion calls the first two for RQ4-range locators, and ConnectionLost calls the third. Each call site guards against the function being empty. AppAssembly wires them up piecemeal from lambdas. Nothing ties their lifetimes to the object that answers them, so at teardown a callback could still reach transfer_ or firmware_ after they are gone. I want one interface, LinkHost, held as a plain pointer that is null for a standalone link. AppAssembly implements it, sets it at the end of its constructor and clears it at the start of its destructor, next to window_->SetHost(nullptr). This follows the host pattern the window already uses and that frmUpdate is moving to. The null checks become host_ tests, and the RQ4 path keeps its early return when the check says to stop or the run is no longer current. candidatePorts stays a std::function, because it is not the program's concern: tests and the soak tool give their own.

The tests need to change. LinkControllerTest gets a small TestLinkHost that carries "5255-3" and has an overridable check. The AppLink RQ2 test wraps the program's host with a counting host and restores it afterwards. That test should show that an RQ2 never calls CheckFirmwareVersion, and the firmware test should show the check runs with the probe port open and the offered version already set.